Renderer frames are opened with RenderStart and closed with RenderFinish by hand. When drawing code throws between the two, the frame stays open: the context counts as started and cannot be started cleanly again. Callers want a scoped frame that closes on every way out, whether by normal return, an explicit early finish or an exception. It should also tolerate a null renderer and should not let a failing close mask the original exception.

Today, every user of LRenderer pairs RenderStart and RenderFinish manually. An exception thrown while drawing skips the finish and leaves the context in the renderer's started set, so GetStartedContextCount stays above zero. I want an RAII guard, CRenderFrame, in the style of the existing CAutoClip. It is built from a renderer and a context and calls RenderStart at construction. Finish is public, idempotent and returns the QZRESULT of RenderFinish. It moves the renderer pointer out first, so a second call returns S_OK and does nothing. The destructor calls Finish inside a catch-all, because throwing from a destructor during unwinding would terminate the program. If RenderFinish refuses because an inner frame was left open, that is the inner code's fault and the drawing exception is what the caller should see. A null renderer gives a guard that does nothing. I considered having Finish stop the frame only when RenderStart succeeded, but the constructor ignores that result, so the destructor always attempts the finish.

The test should pin down four behaviours. The first is the exception path: the count returns to 0 and the context is current inside the scope. The second is an explicit Finish returning S_OK twice, with the count dropping to 0 after the first call. The third is a nested RenderStart left open, which keeps the count at 2 while the original runtime_error still propagates. The fourth is a null-renderer guard whose Finish returns S_OK.